Today the dialog layout check looks at each dialog at the desktop's font and at the larger font only. Desktops set to 150 % scaling give a still bigger font, and there a label or button can cut off its text unnoticed. The check should also cover that largest font. At that size a dialog only has to fit the large layout's screen, not the small one.

ExpectLayoutFits lays out the dialog and checks it through ExpectLayoutFitsAtFont. That helper always calls ExpectFitsScreen against kSmallScreen. It then walks the visible widgets for cut-off text, overflow and overlap. A second pass runs inside a CLargerFont scope at kLargerFont, tagged "at the larger font". The screen is fixed inside the helper, so a pass at 1.5 would demand 800×600 at a font meant for desktops of at least 1280×1024. That would give false failures. So I pass the screen into ExpectLayoutFitsAtFont. The extra passes become a loop over (factor, screen, trace) tuples: the larger font with kSmallScreen, and a new kLargestFont (1.5, declared in the header) with kLargeScreen. I need to include <tuple> for that. I could copy the scoped block a second time, but a loop keeps the relayout, the trace and the screen together in one place.

After the loop the dialog is laid out afresh at the desktop's font before the mnemonic check, as it is today. The header comment for ExpectLayoutFits needs to say that the largest font only has to fit the large screen. The self-tests should pin down two things. A text sized to fit at the larger font but not at the largest is reported only "at the largest font". The existing larger-font test now has to accept largest-font findings as well.